In the quick-sale form, the customer box's first row carries the search label, search field, customer list, customer button and the intelligence check box. On a 600-pixel-wide panel with touch-sized text this row is too wide, so widgets get squeezed or the panel overflows. The box should fit that width in two balanced rows while keeping every control reachable.

Right now the grid in cariKutusuKur puts five widgets on row 0: the "Cari Kart Ara" label, edtCariBul, cbCari, btnMusteri and chkIstihbarat. Row 1 holds only the "Fiş Yazdır" label, cbFisYazdirma, the "Fiyat" label and cbsatisFiyati, with the price combo spanning columns 3 and 4. Columns 1 and 2 stretch. With touch-sized letters, that crowded top row is what breaks a 600-pixel panel. Row 1 has a spare slot because the price combo takes two columns for no real need. So I move chkIstihbarat down to row 1, column 4, right under btnMusteri. The price combo shrinks to column 3 alone. cbCari then spans columns 2 and 3, so the customer list sits above the price label and price combo and keeps its width without needing the check box's space.

I also move the second stretch from column 2 to column 3. Column 3 now holds the price combo and half of cbCari. The "Fiyat" label in column 2 keeps its natural width and stays right-aligned. I'd rather rebalance the grid than shrink fonts or add a third row: fonts must stay touch-sized, and the nearby margin comment shows that vertical space on a 768-line screen is tight. A test or visual check should confirm the box's width fits 600 pixels, that both rows show every widget, and that the check box sits below btnMusteri.